Airport list loading needs a clear rule for coordinates that sit exactly on the allowed limits: latitude −90 or 90, and longitude 180 or −180. These are real positions at the poles and on the antimeridian, and they should load like any other airport. An out-of-range value such as latitude 91 must still be reported as invalid and skipped. Today nothing confirms that the limits themselves are accepted, so a stricter comparison could quietly drop valid entries. Publisher-entry numbers with a leading zero, such as "09", should also be checked to read as 9.

The existing bad-list test loads one file full of broken entries and checks the log and the result. NOAL lacks alt and gets "Missing lat/lon/alt". POLE has lat 91 and NANL has lat "nan", and both get "Invalid lat/lon/alt". The run ends with "3 airports read": the entry with no code (labelled "?"), AAAA, and ZZZZ, whose trailing junk and units are tolerated. The rejection side is covered, but nothing shows where the valid range ends. An exclusive comparison on the limits would pass every assertion here.

I add two airports to the same file instead of writing a separate test, since the fixture and the log capture are already set up. EDGE uses lat −90 with lon 180, and EDGF uses lat 90 with lon −180, so each limit of each axis is hit once. The expected log becomes "5 airports read" and the size check becomes 5. The stored list appears to be ordered by code. The code-less entry stays first and AAAA stays second, but ZZZZ now falls behind EDGE and EDGF, so its detailed check moves to index 4. If the range check turns out to be exclusive, the loader needs adjusting so these inputs are accepted while POLE stays rejected. That part still needs a look.

In the publisher-entry table, the row "EGLL154xyz" expecting 154 becomes "EGLL09xyz" expecting 9. It still has trailing letters after the number, so that case stays covered. It also pins down that a leading zero is read as plain decimal and not in some other base. The other rows stay as they are: whitespace, overflow, a bare prefix and a mismatched prefix keep the default 7.